The simulator test suites each keep their own process-running and JSON helpers, and these have drifted apart. Child-process results are reported under different names in different places. The suites should share one common test harness, so that every command-line test reads the outcome of a run the same way.

In this file the command-line tests run the simulator through run_simulator and check `result.exit_code`, alongside `result.err` and `result.out`. The other suites are moving to a shared harness: they use Process instead of PeerProcess or Child, Json and parse_json from zarn::test, and a run result whose status field is named `code`. Since RunResult now exposes `code`, this file's two assertions have to read that field or it will not compile. The parameter struct for RefusedCommandLines keeps its own `exit_code` member, so `GetParam().exit_code` stays as it is. Only the RunResult side is renamed.

The intent of these tests does not change. `--help` should exit with 0 and list every option. A refused command line should exit with the expected code, print a clear message on stderr, and never print "listening". It is probably worth checking that run_simulator with the "onguard_sim" program name still builds its RunResult through the shared harness.